When the word list reaches its capacity, the final screen shows the line "Yalnızca ilk 3 kelime alındı; gerisi okunmadı." (with that run's capacity) as soon as any input follows the line that filled the list. This happens even when everything after that point is blank lines, punctuation-only lines, or an end-of-file marker, so the note claims words were lost when none were. The note should appear only when the input really held a word that could not be stored. Reaching capacity should leave the list file, the counters and the progress display exactly as they are today.

Today `ReadInputLines` tests `s.B.full()` at the start of each line. If the list is full, it sets `s.capacity_reached`, records `mevcut` and returns true right away, without looking at what comes next. So the list filling exactly at the end of a line is enough to trigger the note, whatever follows. The fix is to keep reading after the list fills and let the input decide. The sink already refuses a store once the list is full, and that refused store is meant to set `capacity_reached`. So I only have to keep feeding bytes to the sink and stop at the next line start once that flag is raised.

I'll add a `probing` mode that switches on at the first line start where `s.B.full()` is true. While probing, bytes still go to `sink.Byte` and `sink.LineEnd`, but `mevcut` is not increased and neither `s.MEVCUT` nor `s.progress.Cell` is touched. That way nothing gets counted or drawn for input that was only inspected. `end_line` still has to reset `in_line` and `need_check` in both modes. Once `capacity_reached` is set, I stop at the next line start. That needs a break from the byte loop, plus a check after each block so the outer read loop ends too. A read error while probing returns true rather than false, because nothing was lost. The existing end-of-file marker branch still returns true, so a dropped word hidden behind the marker never raises the note.

The test fills a capacity-3 list exactly at a line end. It then checks four cases: nothing following, only blank and wordless lines, the end-of-file marker before a word, and a real word on a later line. Only the last case should print the note, and the list file must be identical in all four.